The dispatcher's thread signals all sit by value inside one shared block, so the event handle given to an overlapped write is just an address inside that block. A real Win32 event is an object of its own, and the write's event handle should be one too. The handle of the first signal even has the same address as the whole block. Each signal should be its own separate object, with every handle naming exactly one event. Start, stop, purge, queued output, flush during a write and comm passes must behave exactly as they do now.

Today ThreadSignals holds its six Signal objects as plain members: CommEventSignal, ReadySignal, AckSignal, OutputSignal, WriteDoneSignal and OutFlushSignal. Every user but WakeDispatch, which goes through signals_ directly, reaches them through Signals(), all with member access. StartThreads waits on AckSignal after starting each thread. StopThreads sets OutFlushSignal, ReadySignal and CommEventSignal and resets AckSignal. DrainOutput and WaitForOutputOrFlush call Signal::WaitAny on pairs of them. WriteBlock puts the address of the WriteDoneSignal member into Overlapped.hEvent.

That last point is where the model differs from Win32. The overlapped block's event is meant to be a handle to a standalone event. Here it is a pointer into the middle of a larger allocation, and CommEventSignal, the first member, shares its address with the ThreadSignals block itself. Anything that treats hEvent as an event object in its own right probably sees something a real event would never look like. That includes code that checks what a handle points at, or tracks its allocation. That code still needs a look.

I considered leaving the members by value and only changing what WriteBlock hands out. That keeps the interior pointer, so it fixes nothing. Allocating just WriteDoneSignal separately would fix the one handle that reaches the overlapped API, but it would leave the signals inconsistent and invite the same problem the next time another signal becomes a handle. So each member becomes a std::unique_ptr<Signal>, created in its initialiser with the same initial state as today. WriteDoneSignal starts set and the rest start clear. Ownership stays with ThreadSignals, so the signals still live and die together with the block, and the names stay the same. The header comment should say why each has its own heap block, and the Signals() comment should say it is null until an open creates them and again after a failed open.

Every use then switches from member access to pointer access. WaitAny takes references, so its arguments need dereferencing. WriteBlock uses get() on WriteDoneSignal. This covers this file and also PurgeQueue, QueueOutput, CloseDeviceHandle, WakeDispatch and RunCommPass elsewhere. The existing null checks in QueueOutput, RunCommPass and WakeDispatch stay. A ThreadSignals that exists always has all six pointers filled, so no new null checks are needed. The comment in StopThreads about the signals surviving until the next open still holds, because they remain owned by the same block. The threadLock_ comment on the thread objects could also be tightened to say they are joined before they are replaced.

A test should pin down that WriteBlock's hEvent equals WriteDoneSignal.get() and differs from the address of the ThreadSignals block. Each of the six signals should have a distinct address. Behaviour should be unchanged: a queued write completes, a flush that arrives during a pending write is acknowledged and abandons the write, PurgeQueue returns once the output thread acknowledges, and StopThreads joins all three threads. WriteDoneSignal should start set on a fresh open.